Wizard steps name the control to focus by its raw window string, such as "txtNch", "Grid2a" or "StringGrid2". A typo there compiles fine and silently sends the focus nowhere. Tests also compare against these strings. Focus targets should be a fixed, checked set of wizard controls, so that code and tests cannot drift from the window.

Today WizardFocus holds a std::string control plus a row. The step checks, such as check_interval_counts_step and check_intervals_step, and the prev/next paths build these with literals like {"Grid2a", r} and {"Grid2b"}. Helpers like chain_grid_name and variant_grid_name return const char*. Nothing ties those strings to the real widgets. I'll replace the string with an enum class WizardControl listing every focusable input. It also has a None value, the default, meaning the focus stays where it is. WizardFocus keeps its defaulted operator==, so tests still compare whole focus values. A control_name function maps each value back to the window name (empty for None) for `zep build` reports. I prefer that to keeping strings with a validation table, because an enum lets the compiler catch mistakes.

The helpers become chain_grid and variant_grid, returning the enum. Every refuse and enter call needs updating, as does every test that compares focus. In this test file that covers the interval-count and interval steps, including the per-row focus on the first bad row, which must still carry c.row.